The screen editor's right-click menu has undo, redo, select all and the control entries, but no Cut, Copy, Paste or Delete. To move or duplicate a control with the mouse, a user has to stop and use the keyboard. The menu should offer Recortar, Copiar, Colar and Excluir, each doing exactly what its key already does on the stage, and each undoable as its own step. After using one of them, the keyboard shortcuts must keep working on the stage, so someone who mixes mouse and keys is not left without focus.

The editor builds its context menu in buildContextMenu from addMenuCommand. Each entry runs its function and then calls setFocus() on the editor itself. The stage already handles the editing keys: Ctrl+X, Ctrl+C, Ctrl+V and Delete cut, copy, paste and delete the selected controls. The menu offers none of these. So the obvious first step is to add four entries that reach the stage's own cut, copy, paste and delete operations. I still need to check that TDsnStage exposes these as CutCommand, CopyCommand, PasteCommand and DeleteCommand, callable from the form.

I don't want to reimplement the clipboard logic in the form. The stage's operations already offset a paste by (8, 8), carry a button's ZentFuncoes, and record an undo step. A second copy of that logic would drift. Each entry should call the stage member directly, through a small helper lambda that takes the caption, the member pointer and the key sequence.

Focus is the subtle part. Because addMenuCommand hands focus to the editor after running, a user who picks Copiar from the menu would find that Ctrl+V no longer reaches the stage. I plan to give addMenuCommand an optional widget to return focus to. It defaults to nullptr, meaning the editor, so existing callers keep today's behaviour, and the new entries pass m_stage. The header comment should say this.

The entries should show their shortcuts, as Desfazer and Refazer already do. But if the shortcuts are live at window level, they would probably become ambiguous with the stage's own key handling, or fire in two places. Setting the shortcut context to Qt::WidgetShortcut keeps the hint visible in the menu while the keys stay with the stage. A separator before and after the group keeps it apart from undo and select all on one side and "Controle" on the other.

There are a few edge cases. Paste is most natural from a right click on empty stage, and that right click must not change the selection. The menu has to open there too, not only over a control. Cut must remove only the control under the pointer, which the right click has just selected. After cut, delete and a fresh paste, each action should be a separate undo step, so a single Desfazer removes only the last paste.

There should be two tests. The first pins down that a right click opens the menu, both on a control and on the empty stage: the menu appears within a couple of pixels of the pointer, the control under the pointer becomes the sole selection, an empty-stage click leaves the previous selection alone, and the non-separator captions come in the exact order "Desfazer", "Refazer", "Selecionar Tudo", "Recortar", "Copiar", "Colar", "Excluir", "Controle", "Limpar Imagem do Componente", "Ações". The second drives the menu the way a person would, with a right click and then a left click on the action's geometry. It checks that paste creates a second TPNGButton offset by (8, 8) that keeps its one TFuncoes entry, and that focus ends on the stage. Then it checks that cut and delete empty the screen, and that undo reverts only the final paste. To find the actions, the test looks them up by their "Contexto/" path through CommandAction, so that lookup needs to be reachable from the test.